An updater's package list can name a file that would land outside its install folder. Such an entry should be refused without fetching, and the run should move on to the next package. Also, every way a running update ends should close the progress window and leave a status line saying what happened.

The state notes at the top of the file say that on DownloadNextPackage a package with a bad name or size is refused unfetched and the next one is requested. Nothing refuses a package whose target path escapes its folder. I want that case to go down the same refusal path, not end the run. Stopping everything over one hostile or mistaken entry would throw away packages that are fine, and refusing before the download means no temporary file is ever made beside a bad target. The check probably belongs next to the existing name check, working on the resolved path. It must not match on text, so that dot-dot parts, absolute paths and separators all get caught.

I also want every exit from running to close the progress window and set the status line. That covers Stop, wrong size, save failure, a failed start, the last package, and a declined exclusive installer. Each of these handlers still needs a look to confirm it does both. Tests should pin down that an escaping name is skipped, that the next package is requested, and that each exit leaves the window closed with status text set.